Filling in a command row on the sheet needs the mouse for every cell. You right-click the cell, pick from a long combo or tree by scrolling, then right-click the next cell. Nothing lets you open a cell's editor from the keyboard, move on to the next field, or narrow a list by typing. A user entering many rows wants to do it all from the keyboard. Enter or F2 on a selected cell should open its editor. Typing should narrow the list, Tab should commit and move to the next field (Shift+Tab to the previous one), and Enter on a pick tree should pick.

Today sheetRightPress does everything in one body. It looks up the cell under the pointer, moves the editor combos there, and either shows the row menu for column 0 of a command row or switches on entryComboFor to show cbMOl, cbMtd or cbCmp, or to open the argument editor. The combo-opening part works only from pointer coordinates, so a keyboard route has nothing to call. cbMOlKeyDown commits on Enter, hides the combos and returns focus to the sheet. The combos themselves have no filtering.

My first step is to split the entry-opening half into openEntry(column, row), so the right press and the keyboard share one path. openEntry records which combo it opened. cbHen counts as the opened combo for arguments. After opening, openEntry restarts that combo's filter and selects the line edit's text, so typing replaces the text and Enter straight away still writes what is there. I considered synthesising a right press at the cell's centre instead. That would make the keyboard path depend on the pointer-to-cell mapping and would also fire the row menu logic, so I prefer calling openEntry directly.

openEntryByKey has to stand in for what the pointer normally supplies. It checks that the view is showing the shown item's sheet. It checks that the column is at least 1 and inside the model's columnCount, and that the cell has a combo at all. It then sets the current index, scrolls to the cell, and takes the cell's visualRect to place the combos. It clears the row menu. No pointer rests on the cell, so the hover hint never appears on its own; for argument cells I show the view's hoverText as a tooltip at the cell's bottom-left. sheetKeyPress accepts only Enter or F2, and only when the view is not editing a cell and has a valid current index. Enter still goes to StringGrid1KeyDown first so the existing behaviour is kept. The result says whether a combo opened, so the event filter can let the view handle the key otherwise.

stepEntry handles Tab. The tricky part is knowing which cell the combo sits on, because committing hides it. So before committing I map cbMOl's top-left corner into the viewport and ask cellAt. I also note whether comboItem_ is the shown item. Then I commit through cbMOlKeyDown(Qt::Key_Return) and move one column forward or back. A row's columns follow its definition's comma-separated fields. Any column from 3 on that is not below getSplitCount of cell (2, row) is past the last argument. In that case, or when openEntryByKey refuses the target cell, I put the current index back on the committed cell and open nothing. Both stepEntry and the key path run under guarded handlers, like the existing ones.

Committing also needs a rule for typed filters. For the fixed lists (cbMOl, cbMtd, cbCmp), whichever is visible chooses its first match before the combos hide. An argument keeps the typed text unless the user stepped to an entry. Around this, connectHandlers has to create the filters for the four combos, install the sheet view's event filter, and build the tree filters. The instruction and component trees should also match on the description in their definition line. eventFilter has to route Tab and Backtab to stepEntry and treat Enter on a tree as a double-click.

A test should type the whole assignment row from a selected cell. Return opens cbMOl; typing and Tab write "0" and open cbMtd. The first filtered match is written and starts with the typed text. The argument hint is non-empty, each argument stores exactly what was typed, and nothing stays open past the last argument. F2 should open cbHen, and Shift+Tab should commit and leave the current column one to the left. A second test should check that typing in a tree hides the leaves without a match, finds an entry by its description, and that Backspace brings hidden leaves back.